The modem layer now reports failures as typed error codes rather than raw integers. The answering-station thread still treats construct() and errorCode() as plain ints and converts with toInt. It should go through the same number conversion the port supervisor uses, so that the codes it emits and stores stay consistent and the thread keeps compiling.

Today the thread's run() takes the result of station_->construct() as an int, emits it through constructed(), and after Execute() stores station_->errorCode() straight into errorCode_. On a fault it stores toInt(ModemErrorCode::SystemError), and emits it only if construct() has not already reported. ModemChannel::Init now returns ModemErrorCode, and the supervisor has moved from toInt to errorNumber. So construct() and errorCode() probably return the enum now too, and the implicit int conversion no longer holds. I'll wrap both calls in errorNumber and replace the two toInt uses, the same way the supervisor does, so the whole engine has one way to turn a code into a number.

The signal and the atomic stay int, because the supervisor lambda compares code against 0 and overrides it with the PortBusy number. Success must therefore still map to 0. A test should check that a clean construct emits 0, that a throwing station stores and emits the SystemError number exactly once, and that a construct failure is passed through unchanged.